The visual report now carries its records as a JSON data block inside a script element, and the fuzz check for the report does not look inside that block. It only skips ahead to a lowercase closing tag. A record's text could end the block early, or break it in some other way, and the check would not notice. A non-web link or image address could also sit in the data unnoticed. The check should prove that the block stays one whole JSON document that no record text can close, and that every link, image address and fallback image in it is http or https.

Today check_page walks the tags of the rendered page. It rejects any element named x-probe, which is how it catches markup leaking out of a record's text. It reads each tag's attributes through read_attributes, and check_attribute requires link and image addresses to start with http: or https:, ignoring case. When it meets script or style, it jumps to the exact text "</script>" or "</style>" and treats everything in between as opaque. That was fine while the script held only code. Now the page's records live in a script whose content is JSON, so record texts and addresses sit inside a region the check never reads.

There are two gaps. The first is where the script ends. A browser ends script raw text at "</script" in any letter case, followed by space, slash or ">". Searching only for lowercase "</script>" misses "</SCRIPT>" and "</script " in a record's text. The check would then keep treating the rest as opaque while the page had really closed the block. So I need a case-insensitive search for the eight characters "</script", built on ascii_iequals. The second gap is what sits inside. A "<!--" in script data puts the parser into its escaped states, which can change where the element ends, so I simply require that the block contains none. After that, whatever lies between the open tag and the real end has to parse as one JSON document with boost::json. If a record's text broke out, the parse fails or the document's shape is wrong.

I could write a small scanner for URLs inside the block instead. But the block is structured data, and parsing it is both stricter and simpler. I only check scripts whose opening tag mentions "application/json", since other scripts are code and not data. The style branch keeps its old exact "</style>" search, because that is not what this work is about.

The data block is probably column-oriented. It has a "columns" array of names, an "items" array of rows, and a "strings" table that cells can point into by integer index. So a text cell is either a JSON string or an int64 index into "strings". An index that is out of range, or a cell of any other type, fails as "text cells are kept". A negative index turns into a huge size_t and fails that same bound. Link and image addresses seem to be split into an origin column and the column right after it, so I join origin + 1 onto origin before testing. The "fallback" column is tested on its own. An empty address is allowed, since a record may have no link. A missing column fails the check.

The renderer has to match all of this. It must emit columns named linkOrigin, imageOrigin and fallback, with the address's remainder directly after each origin. It must also escape "<" (and so "</script" and "<!--") inside JSON strings, probably as \u003c. I still need to look at the report code to confirm both. The header comment of this check should also say that the data block stays one JSON document.

A test should pin down several cases. A record text holding "</ScRiPt>" or "</script " must still leave one parseable block. A text holding "<!--" must never reach the block raw. A javascript: or data: link or image address in the input must not appear in the data as a non-empty, non-web origin plus remainder. The same goes for the fallback image. Seeding the fuzz corpus with each of these cases would make sure they get exercised.